When a WMA output (wmav1 or wmav2) is asked for an audio bit rate below what that encoder accepts, opening the output file fails. MPEG layer II already snaps to the nearest rate it allows. A too-low WMA rate should be raised to the lowest one the encoder takes, with a log entry saying so, so that the job still opens and encodes.

MatchAudioBitrate only acts when FixedBitrates returns a table. It picks the nearest listed rate, logs the change, and sets it. The WMA encoders list no fixed rates, so a low request such as 16000 reaches the encoder unchanged and opening fails. We already keep a per-encoder record for WMA in UnlistedLimits, holding its channel and sample-rate caps, so the lowest bit rate belongs there as one more field. I'll set it to 24000 for both wmav1 and wmav2. The function will start with best equal to the asked rate. If there is a fixed table, it keeps the nearest-rate loop. Otherwise, when UnlistedLimitsOf finds the encoder, it raises best to at least MinBitRate using std::max, which needs the algorithm header. The existing "best == codec->bit_rate" early return and the log message then cover both paths, so a rate already high enough stays quiet. A non-positive rate still returns before any of this. I'll also update the comment in the header.

For the test, I'll extend the mp2 snapping test into a table that also names the encoder. Mono through wmav2 at 16000 should give 24000, and 32000 should stay 32000. Separately, the child process now sets the log level to AV_LOG_ERROR, so the encoder's reason for a failure still reaches the log.